The Python `inspect` binding still offers no way to pass a subject rule or a fail-on severity, though the kelvora command line accepts both. A Python caller cannot pick the chosen subject by rule or say at which severity the inspection should count as failed, so scripted runs can't match command-line runs. I want `inspect` to take `subject_rule` and `fail_on`, both optional. A bad value should raise a ValueError that names the argument and matches what kelvora refuses. For `fail_on`, that means any word other than error, warning or note.

Right now `inspect` fills an `inspector::InspectionRequest` with the policy from config and ignore, the contrasts, and the checked low-efficiency bound. It never sets `request.subjectRule` or `request.failOn`, so Python callers always get the request's defaults for both. I'll add two `std::optional<std::string>` parameters. I'll also add the matching `py::arg("subject_rule")` and `py::arg("fail_on")` to the `module.def` call, keeping the order the C++ signature uses.

For the rule, I'll reuse `analysis::parseSubjectRule`, which returns an optional rule and writes an error string on failure. I'll turn that error into a `py::value_error` prefixed with "subject_rule: ", the same way low_efficiency reports its problem, and move the parsed rule into the request. For fail_on, I'll match the word against `recordSeverityName` for kError, kWarning and kNote rather than hard-coding the spellings, so the accepted words stay tied to the names the record already prints. Anything else raises "fail_on: <word> is none of error, warning, note". The match is exact, so "Error" or " warning" is refused. When either argument is None, the request keeps its default for that field.

None of the `py::arg` entries has a default, so every argument has to be passed. The Python-side wrapper that calls this binding probably passes everything explicitly, and it needs to forward the two new values, or existing calls will fail. That wrapper and any docs or type stubs still need a look. Both new checks run before the contrasts are built and before the low_efficiency check. With several bad arguments, the subject_rule or fail_on error is the one reported.

Tests should cover several cases. Each of "error", "warning" and "note" should be accepted for fail_on, and a wrong word should raise ValueError with the exact message. A malformed subject rule should raise ValueError starting with "subject_rule: ". Passing None for both should behave as before. A valid rule and fail_on should reach the request, which I'd check through whatever the inspection reports back.